The header comments on the I/O stream classes still quote bare numeric error codes such as -15 and -12. A reader has to map each number back to its meaning by hand. The comments should name the result codes so the documented contracts read clearly and match the names the code uses.

In this header, the `readExact`/`writeExact` comment says a short transfer gives -15. The `MemoryBlockStream::open` comment says it returns -12 while no size has been set. Those numbers presumably correspond to named `Result` constants that the rest of the project spells out, probably `kShortIo` and `kNotOpen`. I still need to confirm that those constants exist and carry exactly those values. Only the comments change, not the behaviour, and a comment that names the constant stays correct even if the numeric value is ever reassigned.

The same bare numbers appear in comments in sibling headers: the chunked transfer's `nextChunk`, the raw-file helpers, and the stream-owning class's `open`, `close` and `readAt`. Those comments should be updated in the same pass so the wording is consistent everywhere. I am rewrapping the longer comment so it stays within the line length. Since nothing compiles differently, no test changes. At most I should check that the named constants' values agree with what the old comments stated.